When new catalogs are created from a template, the header comment of each new .po file (the "translations for demo package." line) is not followed straight away by the header entry. Leftover template material sits in between. Each new file should have its header comment lead directly into the msgid "" header entry, giving a clean, conventional header.

The data-driven test row for initializing es, ru, ja and sw from a template with the "nplurals=INTEGER; plural=EXPRESSION;" placeholder checks that each output contains " translations for demo package.\n". It also expects 12 entries and 0 of the other count. That substring passes even when the rewritten title line is followed by stray template lines. These are probably the remaining placeholder comment lines or the template's fuzzy marker, which are kept before the header entry. I need to check how the header comment block is rebuilt during initialization so that everything between the new title line and the header msgid is dropped or regenerated.

To lock this in, I am tightening the expected substring to include msgid "" immediately after the title line's newline. It then fails if anything at all sits between them. The other columns (file list, 12 and 0, empty second byte array) stay as they are. The latin-1 row and the other rows are not touched. They still need to pass after the header rewrite is adjusted, since that code path is probably shared.